Some windows open a dataset over many rows but want to show the last rows first, as a log or journal view does. Today a dataset either reads every row at open or reads the first rows and fetches the rest in slices. Either way, reaching the last row means reading the whole result. That is slow for large tables. A dataset should be able to open at the end instead: it reads the rows last first, by a unique key, a page at a time, and fetches earlier rows only when the user moves back to them. Navigation buttons should stay usable while rows are still coming on that side.

At present `open()` runs `runSelect()`. If `firstRows_` is positive, it keeps the reader as `pending_` and calls `readRows(firstRows_, -1)`. `listRows` appends the new store rows to `rows_` in order. `rowsArrived` then emits `rowsAppended(first, count)` to every source. All of this assumes rows arrive in their final order at the end of the list. The navigation code elsewhere has the same assumption: `last()` always calls `fetchAll()`, and `next()` fetches when it runs off the end. So a window that wants to land on the last row pays for the whole result.

I want a backward mode, keyed by a field that is unique and never null. When a key is set, `open()` builds a `KeyPages` reader in place of `runSelect()`. That reader runs a statement per page, ordered by the key descending, so each page stays cheap on the server and no cursor is held open. I take the slice path whenever reading backwards, even with `firstRows_` at zero. In that case `INT_MAX` is the limit, because the pager itself decides how much comes per page. Arriving rows are earlier rows, so `listRows` hands them to a new `listEarlierRows`. That function builds them reversed and inserts them at the front of `rows_`, with `order` set to the negated store index. It shifts `cur_` by the count and clears `bof_` if a row is current. It computes calculated fields or marks them uncomputed for those rows.

Inserting at the front renumbers every row, so `rowsAppended` would be wrong. For backward reads I call `notifyData(nullptr)` once and skip the append signal. `readFinished` still goes out as before. When more rows remain, I also `pause()` the pending reader after a slice. That way a per-page reader does not hold its statement between slices. The forward reader needs to accept that call as well, which still needs a look.

Navigation flips in backward mode. `last()` skips `fetchAll()`. `first()` fetches everything. `prior()` fetches when at or before row 0. `next()` stops fetching. `canMoveBack`/`canMoveOn` count rows still coming on the relevant side. `setSql()` clears the key. Tests should check a few things. After open, the dataset should sit on the newest rows in key order. After settling, `texts()` should give the full ascending order. `prior()` from the first row read should pull the earlier rows. `cur_` should still point at the same row after rows are inserted in front.